Writing the text of a large station is slower than it should be. Today the writer first walks the whole tree to guess the output length, then grows one huge string in place. The guess is only approximate for many value types, and the one big block is fresh memory that the system may have to map page by page on every write. I want large documents written without that extra pass and without paying for fresh memory on each write. The output bytes must stay exactly as they are, including values longer than any internal buffer.

Right now `toXMLString` calls `estimateXml`, which walks the whole subtree and adds up the lengths of labels, indents and values using `EstimateValueText`. It then reserves that sum plus a thirty-second of it, and `appendXml` writes everything into that one string. So every write walks the tree twice. The estimate is exact only for integers, booleans and unescaped texts. For floating-point values it gives the longest form, and for the other types a typical length. That means the reserve can fall short, and the string then doubles anyway. And even when the reserve is right, it asks for one block the size of the whole document. After a previous write freed its block to the system, that is new memory again, faulted in one page at a time.

The reader already deals with the same problem for its arena by keeping chunks of a standard size between uses. I'll pull that cache out into a shared `ChunkPool` so both sides use it. The writer then fills an ordinary string, the current piece. Once that string is at least half a chunk long, its contents are copied into pooled chunks and it is cleared. At the end, everything is joined into one string reserved at exactly the total length. A small document never moves anything out, so `take` just moves the current string out with no copy. I'm choosing this over keeping the estimate with a larger margin: a larger margin still costs the second walk and still can't guarantee the size. I'm also choosing it over appending straight into chunks, which would mean rewriting `AppendValueText` and every registered writer to handle chunk boundaries. Here the value writers keep appending to a plain `std::string`. Copying out in bulk happens only at element boundaries, while the text of a single element can still cross a chunk seam.

Some edge cases need care. One element's value can be larger than a whole chunk, so `moveOut` has to loop, filling the last chunk and taking new ones until the text is used up. The current string can therefore grow past the threshold while one element is being written. It only gets checked the next time `out()` is asked for. `appendXml` keeps a reference to the current string while it writes the start tag, recurses into the children, and then calls `out()` again for the end tag. That way the end tag comes after the children's text, and the current string can be moved out first if it has grown. If `Take` throws, no chunk may be lost. So I reserve room in the piece list before taking a chunk, and the destructor gives every listed chunk back to the pool.

To support this, the start-tag code moves into `appendStartTag`, and `appendXml` takes the nested `TextPieces` in place of a string. `estimateXml`, `EstimateValueText` and the test of those estimates all go away. `ReadArena::CachedBytes` gives way to `ChunkPool::KeptBytes`, so the benchmark and the arena test need updating to use it. The arena's own source probably needs moving onto the pool as well, and that still needs a look.

The overload that writes into an `ostringstream` is not part of this work.

The test should build values from a few bytes up to several hundred kilobytes, so that some are longer than a chunk and elements sit on both sides of every seam. The whole text should come to more than 8 MB. It should parse with pugixml, with every part's id and name whole and in order. Reading it back and writing it again should give the same bytes.